The audio-thread process result is a bespoke class with its own is_error/status/error_message accessors, unlike the project's shared result type used elsewhere. Process results should use the common result vocabulary so callers, tests and the plugin instance check and unwrap them the same way.

Today ProcessResult is a small hand-written class. It holds a clap_process_status and a const char* that is non-null on error. The error factory sets the status to CLAP_PROCESS_ERROR. The message is static text, so failing never allocates on the audio thread. The framework already has a Result type in plugin/src/framework/result.hpp. I am replacing the class with an alias, Result<clap_process_status, ProcessError>, where ProcessError wraps the same static const char* message. That keeps the no-allocation property while callers use the common boolean check, dereference and error().message.

In VremoPluginInstance::process, the success path returns *result. The failure path stores result.error().message into the process_error atomic. It still bumps process_errors, requests a callback and returns CLAP_PROCESS_ERROR, so host-visible behaviour stays the same. Other call sites move too. AudioThreadImpl builds results from a bare status or a ProcessError and returns early with !last. The test rig checks with EXPECT_TRUE and compares *result only when it succeeded. The conversions from a status and from a ProcessError probably need to be implicit in Result, which is worth confirming. Tests should pin down that a bad port yields the error with its message and that a normal block yields CLAP_PROCESS_CONTINUE_IF_NOT_QUIET.